Several test suites each build their own temporary home folder by hand. They swap the HOME variable, remember the old value, put it back afterwards and make the Velmora folder inside. The settings-file tests, the dialog tests, the main-window fixtures, the startup tests and a standalone dump tool each carry a copy of this. The copies differ slightly, and a missed restore leaks HOME into later tests. I want one shared, reliable way for tests to get a throwaway home folder and scratch folders.

Right now the SettingsFiles fixture holds a QTemporaryDir and a QByteArray. SetUp saves the old HOME with qgetenv, points HOME at the temporary path with qputenv, and makes the "Velmora" subfolder through QDir. TearDown restores HOME. File() joins the home path with "/Velmora/" and a file name. The credentials test makes a folder named credentials.ini with QDir to force an unreadable file. The dialog fixture, the startup test's local Home class and the main-window fixture each repeat the same save-and-restore with small differences. DialogTest only restores HOME when the saved value isn't null, and the dump tool never restores it at all.

I'll use the shared TempHome from tests/support/TempFolder.h throughout. It probably sets HOME on construction and puts it back on destruction, and it gives IsValid() and File(relative) returning a std::string path. The fixture becomes a single TempHome member. SetUp asserts IsValid() and makes the Velmora folder with std::filesystem::create_directory. TearDown goes away because the destructor restores HOME. File() converts home_.File("Velmora/") + name to a QString. The credentials test makes its blocking folder the same way.

The Qt includes for QByteArray, QDir and QTemporaryDir drop out, and <filesystem> and <QString> come in. DialogTest can skip setup early, so there it belongs in std::optional and is emplaced in SetUp. The existing tests should still pass unchanged. Unreadable credentials must still give false and empty strings. I should also check that TempHome's File joins paths with a single separator, so the "Velmora/" prefix yields the paths the settings code expects.